The equilibrium-potential animation on the ionic page cannot be timed through the page itself. The existing benchmarks only time the model-level animation in isolation. I want a page-level benchmark of one animation tick at the heaviest load, so that widget and drawing costs show up and regressions are caught.

This benchmark file already times page operations on a real TForm1, for example BM_BarrePageIonique. The page now gains an animation mode: BitBtn12Click switches it on, Timer_animTimer runs one tick, and the form routes Timer_anim to the page. The model benchmarks (BM_TopAnimation600, BM_RemplImage600) only drive AnimationFlux on bare QImages. They miss the widget work in the page tick, such as updating the ImageControle pictures, flipping ima_pe1 and ima_pe2, and the arrows and label.

I build the form from QUILLON_DOSSIER_BENCH and call Timer_debutTimer, as the other page benchmarks probably do. I enter the mode with BitBtn12Click, then set Scroll_ki and Scroll_ke to 0. The comment claims 600 particles at that position, but the lines only make the model benchmark's 600 explicit as 300 K+ on each side. So whether scroll value 0 really gives 600 still needs a check. Recording modele().anim.nb_part as a counter makes the particle count visible in each run. Because the ticks alternate pictures, a single iteration covers only half a flip cycle, and many iterations average that out. I report in microseconds to match the neighbouring benchmark.